The startup facts for the poster are stored as plain structs that pair a value with an error string. That allows mixed states, such as a header that keeps its bytes but also has an error when the size read fails. Each poster read should be either a value or a failure and never both, the way other platform reads already are. The planner's behaviour must stay the same.

Right now `ReadPosterHead` fills a `PosterHead` piece by piece. It stores the JPEG bytes first and only then tries `media::ReadPosterSize`, so a failed size read leaves bytes, a default size and an error side by side. `ReadPosterPicture` pairs an image and an error the same way, though it only ever sets one of them. It also picks the JPEG path whenever `facts.posterHead` is present, even if that header holds an error. The planner has to remember to check `error.empty()` before it touches the value. Both readers already get `platform::Result` values from the media functions and then unpack them into these structs. So I'll store the facts as `std::optional<platform::Result<...>>` and drop the error fields, and `PosterPicture` goes away. The optional still means "not read yet" and the Result means "read, with this outcome".

The JPEG branch in `ReadPosterPicture` now needs both a present and a successful header. The planner fails on a bad header before it asks for the picture, so this is probably only tightening. `PlanJpegPoster` and `PlanBmpPoster` switch to testing the Result and dereferencing it. The test helper that fakes a disc has to build Results from its error string. Tests should pin that a head or picture error still ends as `ErrorKind::Poster` with the same message, and that success still fills `picture` and `natural`.